Every entry in the supported-model table carries a series name string, such as "qv62x" or "vekqv5xx", next to its SeriesId enum value. The two always go together, so the string just repeats what the enum already says. Anyone adding a model has to keep both in sync by hand, and if they are not kept in sync the reported series and the actual series could disagree. The table should list only the enum, the model name and the factory. The series name should still be available wherever it is needed, and it must always match the enum.

Right now kSeriesList is a constexpr array of SeriesModel entries. Each entry holds a SeriesId (aliased as S), a lowercase series string, a model display name and a factory pointer. The factory is CreateBulkModel for the two kFirst models and CreateDriverModel for the others. The series string is fully determined by the enum: kFirst is always "qv60x", kQv62x is always "qv62x", and so on. That makes it duplicated data. Note that kFirst maps to "qv60x" and not to something derived from the enumerator's name, so whatever takes the string's place must keep that exact mapping.

I plan to drop the series-string field from SeriesModel and derive the name from the SeriesId in one place. That is probably a switch or a lookup function next to the enum definition. I prefer this to keeping the field and adding a static_assert per row, because a single mapping cannot drift. Any code that currently reads the string member of a SeriesModel, such as listing, logging or CLI matching by series, still needs a look. Each of those callers has to switch to the derived name. The struct definition and any aggregate initializers elsewhere must also lose the field, otherwise the new three-element initializers will not compile or will bind to the wrong fields.

A test should pin down the series name for every SeriesId value, especially kFirst to "qv60x", kVekQv5xx to "vekqv5xx" and kKQv8x to "kqv8x". It should also check that lookups by model name still return the same series and factory as before. If the mapping function has a default case, the test should also confirm that every enumerator is covered.